Batch insertion wants to secure room for a whole chunk's per-node data (payloads, raw copies, id-map entries) once, up front, so committing items never fails midway. Today that room can only be secured one node at a time, and each append has to roll back on failure.

Right now appendNodeData pushes the payload, appends the raw copy, and reserves one id-map slot. If any of those fails, it calls rollBackTo to put the arrays back at their old length. That works for a single insert. The batch path, though, is being reworked so that a crew plans every item in a chunk and then commits them in input order. For that I want the per-node stores grown for the whole chunk ahead of time, the same way reserveNodeSlot is becoming reserveNodeSlots(layer, extra). So I'm pulling the reservation out into reserveNodeData(index, extra). It reserves payloads, then the raw store that matches raw_mode (f32 for mode 1; scales plus i8 for mode 2; nothing otherwise), then id_to_node.count + extra.

With that in place, appendNodeData becomes "reserve 1, then push". The push and appendRawCopy can't fail, so rollBackTo isn't needed there anymore. On failure nothing has been appended, though whatever was already reserved stays reserved. The header comment has to say "unchanged" rather than "back at former lengths". I still need to check that the returns of push and appendRawCopy can be ignored. Tests should check that reserving N and then appending N succeeds without any further growth, and that a failed reservation leaves the lengths untouched in every raw mode.